The interruption tests for the online exchange set up their own two-site world by hand. They add diners 1 to 4, create the terminal folder "c" themselves, and feed each online script line by line through a database script runner inside their own hook. Other online tests probably need the same two-station setup and the same script-running hook, so this code is duplicated and can drift. The wanted outcome is that these tests reuse a shared two-station fixture and a shared script hook, and keep exactly the same behaviour.

Today PreruseniTest derives from testsupport::OnlineTest. Its constructor adds diners 1 through 4 with both meal kinds and creates the "c" directory with QDir. Its spoustec helper returns a SkriptOnline lambda that joins the script lines and checks them for "UPDATE skola SET precteno" to decide whether this is the script that marks changes read. It calls the optional pred callback, runs every line through a db::ScriptRunner on onlineConn with execute(true), then calls the optional po callback. Most of this is generic plumbing for two stations, not anything specific to interruption testing.

I want to derive from a shared DveStanice fixture instead. My assumption is that it already provides diners 1 and 2 and the terminal folder, so I only add diners 3 and 4 here. That assumption needs checking against the fixture before I rely on it. In the same way, I expect a skript helper on the fixture that takes a connection plus before and after callbacks and does the line-by-line execution itself. spoustec then shrinks to a small oznaceni predicate and two callbacks that forward its result to pred and po. The QDir and db/script.h includes are no longer needed. I keep spoustec's signature so the test bodies stay as they are, instead of rewriting every call site to use skript directly.

Two details matter. The callbacks capture pred and po by value with [=], because the returned function outlives this call. The empty-callback checks must stay. The existing tests should pass unchanged. They should still show that the marking script is recognised and that killing the session before or after it behaves as before. This is only true if the fixture really provides diners 1 and 2 with both meal kinds and creates the folder.